Several places read a whole file and then check that it is valid UTF-8. Each does it on its own and repeats the "stream did not contain valid UTF-8" message, so the checks and messages can drift apart. Config loading, the parser and the others should share one reader with the same behaviour and the same error text.

Right now read_config_file calls read_whole_file with no_wait and regular_only set. It turns an IoError into its to_string text, runs is_valid_utf8 on the bytes, and builds the "stream did not contain valid UTF-8" string inline. The parser's source_text has its own open/fstat/read loop and its own Fd class, which also appears in file_read. The same literal is written out in the firewall header and in line_window. I want core to own one UTF-8 file reader that returns either the text or an error string. That error string is either the I/O error's to_string or one shared kNotUtf8Text constant. The config path then becomes a call and a move of the error.

The config call keeps passing { no_wait, regular_only }. Its FIFO and device guarantees therefore stay exactly as they are, and its error strings should match today's. A test should pin three things. Invalid UTF-8 in the config still gives that exact message. A missing file still gives the OS error text. A FIFO named like the config neither hangs nor gets read. The parser loses its eight-byte ASCII fast path, and its reader now goes through open_for_reading. Its behaviour, for example the NUL-in-name text, probably needs a look.